The settings layer borrows the port settings' "ERROR" marker to recognise a value that is not stored. Generic INI reading and the settings location should not depend on port-specific settings. The "missing value" answer should belong to the INI profile code itself, so the lower layers stand alone.

Right now SettingsSnapshot::value compares what it finds against PortSettings::NotStored to decide whether to ask the fallback file. SettingsLocation::store uses the same constant to skip writing a not-stored value into a file other than m_file. IniProfile's GetINIValue gets its default through a small missingValue() helper that also reads PortSettings::NotStored. So the generic profile layer includes a port header only to get the string "ERROR". That dependency points the wrong way.

I'll declare the missing-value constant next to GetINIValue in the IniProfile header, with the same "ERROR" text. The settings location and IniProfile can then use it and drop the PortSettings include. I'll keep PortSettings::NotStored as an alias of the new constant rather than removing it, because the port box probably still uses it and its meaning should stay the same. Behaviour should not change. A test should pin that GetINIValue on a missing key equals PortSettings::NotStored. It should also check that storing that value does not create a settings file other than m_file.